Spot detection currently widens the significance of edge pixels on every half-resolution colour plane, and on the two outermost rings of each. The edge effect that justifies this mostly comes from the blue plane's outermost row and column, where the folded ring and JPEG's weakest blue-yellow colour leave the longest tail of chance sums. Applying the correction more widely probably damps genuine spots near the border on the other colour plane and on the second ring for no good reason. Only the blue plane's outermost ring should be corrected; everything else should be judged by its tile's own spread.

Right now `Spots` calls `EdgeWidening` for every plane whose `Scale` is 2, once for each depth below `kEdgeDepth`, and keeps a per-plane, per-depth factor in `edgeWidening`. `EdgeWidening` collects each pixel's standing (its gathered sum minus the tile median, over the tile spread) around the ring at the given depth and takes the median, floored at 1. Inside `measure`, a non-plain sum whose distance to the nearest edge is less than `kEdgeDepth` is divided by the factor for its plane and depth. So both colour planes and both of their outer rings can have their significance lowered.

The cause that justifies any widening is narrower than that. Folding the ring inwards and JPEG's halved colour matter most in the blue plane's very first row and column, and that is where the chance sums run widest. Correcting the other colour plane, or the second ring, with its own median-based factor adds a correction that probably has little to fix there. Since the factor is at least 1, it can only lower significance, which means possibly hiding real spots at the border. I want the correction to cover exactly the case it was designed for.

I could leave the depth loop alone and only limit the planes, or set `kEdgeDepth` to 1. But a per-depth array and a general depth parameter suggest something the code no longer needs. I'll drop `kEdgeDepth` and the array and keep one `blueEdgeWidening` float, computed only when `c` is `kEvidenceBlue`. `EdgeWidening` loses its `depth` parameter and always walks the outermost ring. The top and bottom rows cover every x, and the side columns cover y from 1 up to but not including `height - 1`, so the corners count once. In `measure`, the depth computation is replaced by a simple test for x or y lying on the first or last row or column, together with the blue-plane check. `kEvidenceBlue` should already exist alongside `kEvidenceLight`, but I still need to check that.

Edge cases: the old guard returned 1 when a side was at most `2 * depth + 1`, which at depth 0 means a side under 2, so the new `width < 2 || height < 2` guard keeps the same behaviour for the ring that remains. When the height is exactly 2, the side-column loop adds nothing, and only the two rows contribute. The plain path is untouched, because `measure` skips the division when `plain` is set. The shortcut that skips sums below `cutoff` still holds, because a widening of at least 1 can only lower a score. Only its comment needs to say "the edge" instead of "an edge". The halved threshold for planes with `Scale` 2 stays as it is.

Other code to check includes anything that reads `kEdgeDepth` or calls `EdgeWidening` with the old four-argument form. The header comment on `EdgeWidening` should now name the blue plane's outer row as the reason. I also need to check whether the other colour plane's index is used in any test that expected a widening on it.

A test should set up a blue plane with a wide spread of sums along its outermost ring. It should check that an edge pixel's significance is divided by the ring median, while a pixel one step in is not. Using the same layout on the other colour plane, the edge pixel should keep its raw standing. A plane with a side shorter than 2 should get no widening. In a plane with a height of exactly 2, the median should come from the two rows only, and the corners should not be counted twice.